The menu bar with File, Edit and Window is a lazily built process-wide singleton. Nothing ties its life to the application object. Tests have to call a release function by hand before each menu test to rebuild it in the current language, and again afterwards so a translated bar does not leak into the next test. The benchmark's main has to remember the same call at shutdown. I want the application object to own its menu bar and share it with every document window, and I want tests to build a fresh bar whenever they need one, with no global state to reset.

Today MenuBar1::Instance() builds the bar on first call and keeps it in a file-scope pointer. MenuBar1::Release() deletes it. App's constructor connects its chosen and aboutToShow signals to DispatchMenu and EnableMenuItems. App::windowMenu, EnableMenuItems and MenuBar() all reach it through Instance(). The tests follow the same pattern: a local helper menu(name) looks children up on Instance(). The translation tests call Release() so the next Instance() rebuilds the bar with the installed translator, then call Release() again once the translator is removed. The bench main calls Release() next to Pictures::ReleaseAll().

The bar is built in whatever language is active on first use, so its state quietly depends on test order and on who touched it first. Its lifetime is also separate from App's, even though App's signal connections only make sense while App exists. Ownership belongs in App. A std::unique_ptr<MenuBar1> member, created in the constructor's init list, means the bar exists before the connect calls run and dies with App. The interface already exposes MenuBar() on WindowHost, so windows can keep reaching it through the host. I'll make it const, because windowMenu() is const and returning the owned bar needs nothing mutable. I could keep Instance() and have App store the pointer, but that keeps the global and the manual Release() dance, which is exactly what I want gone.

MenuBar1's constructor becomes public and Instance/Release disappear, along with the file-scope pointer. While I'm in addMenu and addItem I'll build children with std::make_unique and hand them to Append by move. I'll do the same for the WindowMenuItem created in OpenNewWindow. That assumes Append takes ownership through a unique_ptr, which needs checking in MenuItem. The header comment should say that the application owns the bar now.

For the tests, menu() gains a MenuItem& bar parameter. Tests running under AppFixture pass f.app.MenuBar(). The menu tests that care about language just construct a local MenuBar1 after installing the translator. Because that bar is destroyed at scope end, the trailing Release() calls go away. One thing to watch is that the translator is removed while the local bar is still alive. That is fine because the bar only reads translations at construction. AppFixture switches its Window-menu lookups to app.MenuBar(), and its include moves from the bar header to platform/MenuItem.h. The bench main drops its Release() call and the header include.

Edge cases: the Window-menu loops in CloseThisWindow, UpdateWindowTitle and Quit currently static_cast every item to WindowMenuItem. I'll switch them to qobject_cast and skip or stop on anything else, since a wrong cast there would be undefined behaviour. In Quit, a non-window entry returns early so the loop cannot spin. The fixture's teardown uses qobject_cast too, but it still dereferences the result unchecked. That needs a look, since a null entry there would crash. Also, the fixture's destructor runs before its app member is destroyed, so its app.MenuBar() calls still reach a live bar.

The tests should pin down three things. A freshly constructed bar has exactly FileMenu, EditMenu and WindowMenu, with 13, 16 and 0 items, and the expected untranslated texts and shortcuts. A bar constructed after installing a translator picks up the translations: "&Esci" for FileQuit and "Trova e sostituisci..." for EditFind, while FileNew stays "&New". An empty quit-shortcut translation leaves FileQuit with no shortcut. The App-based tests should confirm that dispatch, Window-menu entries and FileClose enabling still work through the owned bar.